The local pane works by changing the whole process's current folder every time it lists or enters a folder. Any other part of the program that resolves a relative path, or starts a helper, silently depends on where the user last browsed in the local pane. The tree walk also takes its starting folder from the path box, which may hold half-typed text. The local pane should keep track of its own current folder, so that the process's working folder is never touched. Folder entry, relative paths, listings and tree walks should all behave as they do today.

Today `ChangeLocalFolder` trims the path, appends a slash, and calls `QDir::setCurrent`. Several places then read the result back from the process. `ListLocalFolder` scans `QDir::currentPath()`. `rememberDriveFolder` stores `QDir::currentPath()` under its storage root. `goToTypedFolder` resolves typed text against `QDir::current()`. So the pane's notion of "where I am" and the process's working folder are the same thing. That couples every other component to the last click in the local pane. `WalkLocalTree` goes a different way and builds its top key from `folderText().trimmed()`. That is the editable path box, not necessarily the folder actually listed.

I'll give the pane a member, `m_currentFolder`, that starts at `homeFolder()`. I'll also add a `currentFolder()` accessor so callers can ask where the listed files are. Probably the transfer code will want this rather than the path box, but I still need to check its callers. `ChangeLocalFolder` has to keep the same acceptance rule that `setCurrent` gave. That rule is that the target exists, is a directory, and may be searched. So I resolve the target against `m_currentFolder` with `QDir::absoluteFilePath` and require `isDir()` and `isExecutable()` on the `QFileInfo`. Only then do I store `canonicalFilePath()`. The canonical form resolves links and `..`, which is closer to what `currentPath()` used to report after a chdir. If the check fails, `m_currentFolder` stays untouched, just as a failed `setCurrent` left the process where it was.

The readers switch over to the member. `ListLocalFolder` and `rememberDriveFolder` read `m_currentFolder`, and `goToTypedFolder` resolves typed text against `QDir(m_currentFolder)`. I'm not moving the process with the pane any more, and I'm not saving and restoring the process folder around each call either. That would still leave a window where other code sees the wrong folder, and it keeps the global dependency the task is about.

For `WalkLocalTree` I add a `parentFolder` argument so callers can walk below the folder they mean. A header overload keeps the old two-argument form by passing the trimmed path box, so existing callers don't all need to change at once. While I'm in the file, I replace the magic `option(0)` and `option(1)` with `Options::HideSystemFiles` and `Options::NoFileColours`. I also drop the private `stopRequested()` in favour of `m_state.takeStopRequest()`, which `AppState` has to provide with the same test-and-clear behaviour.

There are some edge cases. An empty path still hits the "enter a directory" message before any of this runs. Relative input like "sub" or "../x" now resolves against the pane's folder instead of the process's. Those were the same before, so the behaviour matches. A folder that exists but lacks search permission must still be refused. Through a symlink, the pane's folder becomes the resolved path. But `goToTypedFolder` still writes the cleaned, unresolved text into the path box, so the two can differ. That is acceptable, since listings read `m_currentFolder`, not the box. The root "/" has a trailing slash in canonical form, and `WalkLocalTree` already guards against a doubled separator when appending.

Tests should check that listing and entering folders leaves `QDir::currentPath()` unchanged. They should check that a relative `ChangeLocalFolder` resolves from the previously entered folder, and that a missing or unsearchable folder returns false and keeps `currentFolder()`. A symlinked folder should report its resolved path. Finally, `WalkLocalTree` with an explicit parent should key its nodes under that parent whatever the path box holds.